When a playing song turns out to have damaged data partway through, the music player says nothing. The song simply goes silent at that point. The player should log one clear error line naming the failure. Such a song should then stay stopped at its end, not be restarted or looped.

Right now HandleEvents returns at once when m_looping is false. So a song played once never has its event queue drained, and no event is ever looked at. Even when looping, the loop only knows EC_COMPLETE and EC_END_OF_SEGMENT, and it rewinds on either. The graph is now going to queue EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT in param1 when decoding breaks. That event has to be reported whether or not the song loops, so the m_looping check moves out of the early return and into the rewind branch. The EC_ERRORABORT branch logs through DebugError with RenderFailureText of param1 and the raw code. It must not rewind, because a broken song stays at its end for good.

Events are still freed after each one. The graph header needs the EC_ERRORABORT define. A test should damage one page of an Ogg song and play it once from its start and once from half its length. In each case exactly one "The song stopped early: damaged file (0x8004022f)" line should appear, and the position should stay put afterwards.